When another user's command reaches a tavrin-host serve, the serve drops the connection without a word. The command then reports "no tavrin-host serve is running", which is misleading. The command should instead say plainly that it was refused because the serve or its socket belongs to another user, and it should still exit with status 2.

Today Request returns 2 with "no tavrin-host serve is running" whenever ConnectTo fails. If the send fails it gives up with "serve closed the control connection". On the serve side, AcceptControl closes a connection from a different user at once, so the client cannot tell refusal from absence. I want a third reply code, kReplyRefused, beside kReplyOk and kReplyError. The serve writes one short refusal record before closing. The client reads that reply even when its own send failed, because the serve may close before the request lands. It maps a refusal to 2, keeping 0 for done and 1 for could not be done. The header comments need to spell out this meaning.

ConnectTo also has to report why it failed, either permission denied on the socket or folder or a peer running as another user, so each case gets its own refused message. A test should check three things. A foreign peer gets the refused text with status 2. A failed send with no reply still gives "serve closed the control connection". A plain missing socket keeps the old message.